The grid widget always owns its own cell table, and its model is bound to that table for life. The word list therefore cannot be held outside the grid, for instance by the editing code, and then shown in it. It also cannot be swapped for another table without copying every cell, which is slow on word lists of a million rows. The grid should be able to show a table it shares with its owner, and switch to a different table later. Row counts, cell text and headers must all follow the new table.

Today GridModel keeps a `CellStore &m_store` that is bound once in the constructor. rowCount, columnCount, data and headerData all read through that reference, and the grid builds the model over its own by-value store. A reference member cannot be reseated, so the model is stuck showing the store it was built with, even once the grid is changed to hold its table through a shared_ptr and gains a way to take another one.

I am turning the member into a pointer. The constructor keeps taking a reference and stores its address, so every existing caller is unchanged. The four readers switch from dot to arrow, and the header declares the pointer and gets a small setStore that reseats it. Rebuilding the whole model on each swap would also work, but then the view would have to drop and re-take its model and delegate wiring. Reseating the pointer keeps one model alive. The catch is that the view must never see the store change between calls. So setStore is only valid inside a model reset, and the grid's setTable calls it under its bulk-change guard, which probably brackets a reset. That guard still needs a check that it really resets.

Tests should pin down a few things. After a table swap, rowCount and columnCount reflect the new table minus the fixed rows and columns. data and both header orientations read the new cells. Swapping to the same table or to a null table is a no-op.